There is currently no way to find out which display modes the screen supports. A settings menu needs to offer real resolutions and depths, starting from the desktop's own mode, without repeats that differ only in refresh rate. Separately, opening the window should also set up the platform's control aliases, and closing it should forget the input devices.

Today window_open creates the window, its GL compatibility context and the input devices. window_close destroys the window and restores the desktop display mode. window_set_mode can switch to a given width, height and fullscreen flag, but nothing tells the caller which sizes are valid. I plan to add display_modes(), which returns a list ending in an all-zero entry. The desktop mode comes first, so a menu has a sensible default, and entries that differ only in refresh rate collapse into one. I build the list lazily on first call, cache it and log it once. A returned array with a terminator, rather than a count plus a callback, keeps the header small.

The window_open and window_close comments also change. Open now registers the platform's control aliases, and close forgets the input devices. The "one window at a time" rule is now written down. The platform code probably needs matching changes for both. Tests should check that the first entry is the desktop mode, that no width, height and depth triple repeats, and that the list ends with all zeros.